While the app reads from, compares with, or writes to the controller, the two controller panes in the status bar say "Comms lost". The device is actually connected and busy at that moment, so this misleads users. During a transfer, the panes should show the connected controller's type and a running count such as "Reading 34/95" or "Writing 12/95". When the transfer ends, they should go back to their normal text.

Today ControllerIdPaneText and ControllerStatusPaneText look first at m_linkReady. A transfer clears that flag while it owns the link, so both panes fall through to CommsLost. The progress windows already know how far the work has got, but that knowledge stays in the window. I want the document to hold the running transfer's direction, done and total as an optional value. The progress wrapper reports into it, and TransferProgressChanged tells the status bar to repaint. I'm not adding another link state, because "link busy" says nothing about how far along the transfer is.

SetTransferProgress is ignored when there is no m_transfer, so a stray report after the session ends cannot leave a count stuck in the panes. It also skips the update when the values haven't changed, to avoid a flood of signals. SetTransfer clears the value on every change of session, so the panes show the controller's own state again by the time the end is announced. It emits the signal only if there was progress to clear.

The flows need to count real records rather than a fixed range. Writes set the range to the record count and set the final position on both exits. Reads count only the tags that apply to the type. The status messages also change to ReadingFromController and WritingToController. Tests should pin down four things: the pane text during a read and a write, the return to "Comms lost" or the normal status afterwards, that a report outside a session is ignored, and that a duplicate report emits no signal.